Recovery currently gives up on a damaged compressed stream, or on a PNG whose image data fails its CRC, even when the damage is a single flipped bit or a single changed byte. In those cases the original data could often be recovered exactly. The input layer that feeds coded bytes to the decoder should be able to read the stream as if one chosen byte had a different value. It should also be able to accept a chunk CRC that is off by exactly one bit, since that means the stored CRC itself is damaged and the data is intact. This lets a repair search try candidate fixes without rewriting the file.

Right now the coded source reads bytes either straight from the file up to `limit`, or, for a PNG, through the image data chunks. In the chunk path each read feeds `chunk_crc`, and `check_chunk_crc` compares the recorded big-endian CRC with that running value. A mismatch bumps `bad_chunks` and clears the chunk's `crc_matches` flag in `chunks` (for the first `MAX_CHUNK_PLACES` chunks). Nothing can alter the bytes on the way in, and the CRC test is strict equality. So a repair has no means to try a candidate, and it cannot tell why a CRC failed.

I want the source to carry one optional substitution, `change_at` and `change_to`, set by whoever restarts the stream. It gets applied to every buffer right after `read_file_bytes` and before `coded_read` advances. I am not copying the file or patching the window afterwards, because the window re-reads from the source on restart. Putting the substitution at the lowest read level means the decoder, the window and the chunk CRC all see the same altered byte.

In the chunk path the change has to land before the crc32 update. Then a candidate that fixes the data also fixes the CRC it is checked against. The offset is relative to coded bytes, so the check is `change_at >= first && change_at - first < count`, written so it cannot overflow. All-ones in `change_at` means no change, and `start_plain_source` sets that default together with `forgive_crc_flip = false`. Sources that never repair then behave as before. The chunk-header CRC is computed from the head bytes, and those are read without the change. That fits, because the change is addressed in the joined data bytes.

For the CRC, I record the syndrome, the recorded value XOR the computed one, in a new `crc_difference` field of each kept `ChunkPlace`. The initializer in `next_image_chunk` must fill it with 0. A planner can then look for one data bit whose flip explains that difference. When forgiving is on, a difference of exactly one bit counts as a match. This is sound because CRC-32 never maps a single data-bit flip to a one-bit difference, so a popcount of 1 can only come from a flip in the stored CRC. Forgiving stays off by default, so normal verification keeps strict equality.

Edge cases matter. A short CRC read, with `count` below four, still fails. The difference is then computed from whatever `crc_bytes` holds, and a planner probably should not trust it for a truncated chunk. Tests should check three things. First, a change at the first byte, the last byte, and across a chunk boundary alters exactly that byte, and the CRC follows it. Second, a one-bit CRC flip passes only when forgiving is on. Third, a two-bit difference still fails, and `crc_difference` records the syndrome.